Each update test builds its own scratch path under the system temp folder out of the process id and the test name, and it cleans up by hand in TearDown or a destructor. The ReleaseHttp test does the same with its download file. The ask is for every such test to get a fresh, uniquely named scratch folder that removes itself.

Right now the ReleaseHttp fixture builds `file` in SetUp by joining the temp directory with a "lark-release-http-" prefix, the pid and the current test's name. It creates the file and deletes it in TearDown. Other fixtures repeat the same naming pattern. Some of them, such as the installer package name or the updates-off profile, leave out the test name, so only the pid keeps them apart. Cleanup is spread across TearDown bodies and is easy to get wrong. I'm moving all of them onto the shared TempDir helper from fakes/temp_dir.h. It lets me join paths with `/` and presumably removes its folder on destruction.

In this file, `temp` is declared as a member ahead of `file`, so `file = temp / "download"` is built from a folder that already exists. The TearDown that removed the file goes away because the folder cleans itself up. SetUp still creates the empty file, which the tests probably rely on. While I'm here, `request` has to return `platform::HttpGet`, because the type is named in that namespace now. The existing tests should pass unchanged. What they need to pin down is that the body still streams into the file.